The imaging benchmarks can only load one generated photograph: 6000 x 4000, 4:2:0, baseline or progressive. Now that the decoder no longer has a fixed size cap, we need to measure far larger pictures, such as a phone's 200-megapixel photo. We also need other chroma layouts, grey and CMYK. Otherwise we cannot see what large or unusual files cost to decode.

Today the header offers one entry point, largeJpegPath(bool progressive). It produces the sample photograph scaled to kWidth x kHeight (6000 x 4000) with a little noise, writes it to /tmp on first use, and always writes it as 4:2:0. The load benchmark keeps two static paths and two static byte buffers for baseline and progressive. So there is no way to ask for a 200-megapixel file, or for 4:2:2, 4:4:4, grey or CMYK. The decoder's new size rule, which replaces the fixed 256 MB cap, makes such pictures decodable, and their cost is worth measuring.

I'll generalise to jpegPath(width, height, Layout, progressive). Layout will be an enum with Yuv420, Yuv422, Yuv444, Grey and Cmyk, and layoutName will give each one a printable label for benchmark names. I'll add kLargeWidth/kLargeHeight (16320 x 12240) beside the 24-megapixel constants. largeJpegPath stays as an inline wrapper so existing callers keep working unchanged. The generator will need to key its cached files by size, layout and progression, so that different requests never share a file name. At 200 megapixels, memory use during generation probably needs a look. The benchmarks should check that each generated file decodes to the requested dimensions.